The converter appears to read the whole input and build the whole output image in memory before writing anything. A recording larger than the memory the process may use therefore cannot be converted at all, even though nothing about the format calls for that. It should work through the input in bounded pieces and write every output (the export, the WAV, and the --info summary) with the same results a single pass would give. This holds across piece boundaries, including the look-ahead modulator's delay and frame counts that are not round. It matters for long captures on small machines.

The per-format test loop builds its input with one fixed frame count, three 498·16-frame blocks plus 805. It compares the converter's outputs against a reference from windowExport for each channel/bit/option combination. That size is tiny. If the converter starts reading in pieces, every one of those cases would still fit in a single piece, so the loop would say nothing about borders. I want the frame count to become a per-case field, keeping the old value as its default so the existing cases are unchanged.

With that field I can add two larger cases. One is three channels at 16 bits with 200001 frames and the default settings. The other is stereo with the look-ahead modulator at 300001 frames, using settings { 3000, 1000, 100, LookAhead }. Both counts are odd and not multiples of 8, so piece boundaries won't line up with blocks or bytes. The look-ahead value of 1000 makes its delay long enough that buffered state has to carry across a border instead of resetting. The reference side still sees the whole input, so any seam in the piecewise pass shows up as a mismatch.

Equal outputs don't prove memory stays bounded, though. For that I want a test that simply can't pass if the input or the image is held whole. Measuring peak memory from inside the test would be fragile. Capping the child's address space with RLIMIT_AS is deterministic: allocation either fits or fails. So I fork, redirect the child's stdout to info.txt, set a 64 MiB cap on both soft and hard limits, and execv the converter. I send --export and --wav to /dev/null and keep --info for something checkable. Setup failures in the child exit with 100 and a failed exec with 101, so they can't be mistaken for a converter error. The parent waits, asserts a normal exit, and expects status 0.

The input is a 128 MiB data chunk of 16-bit stereo at 44100 Hz. I take the canonical header and patch the RIFF size at offset 4 to 36 + dataBytes and the data size at offset 40, then use fs::resize_file so the file is sparse. It costs no disk and reads back as zeros. The expected summary follows from that silence: 128 MiB over four bytes per frame is 33554432 samples. The error is the settled ±504 swing around zero, SNR is -10.00 dB since every segment carries noise over no signal, and the modulator is greedy by default.

AddressSanitizer reserves huge shadow mappings that a capped address space can't hold, so under __SANITIZE_ADDRESS__ the test skips rather than fails spuriously. Other sanitizers may need the same treatment; that's worth a check. The test uses POSIX fork, setrlimit, open, dup2 and waitpid, so the file probably needs sys/resource.h, sys/wait.h, fcntl.h and unistd.h if they aren't already included. The argv strings are held in local std::strings so data() gives mutable char pointers.

The converter itself has to change to match this: a read loop over bounded chunks feeding the modulator and the writers incrementally, with the info statistics accumulated rather than computed over a full buffer. The tests should pin down byte-identical outputs across odd borders, look-ahead continuity, and success under the cap with the exact summary text.